When a new request for all values goes to the unit while it is still answering an earlier one, the two answers can get mixed up. The watcher should hold a later request until the earlier answer has fully arrived, and the scenarios should reflect that.

In the configuration-with-unit scenario, a reread request goes out and is checked as the only thing sent. The scenario then switches to the free configuration, which probably triggers another request for all values, and it expects that request to go out at once. Once the watcher queues a later request until the unit's answer to the earlier one has ended, this scenario stalls: nothing ever answers the reread. The fix belongs in the test, not in making the watcher less strict. The test should play the unit's side.

I am adding a helper that feeds the watcher the whole answer to a request for all values. It sends kCmdBulkParamData frames through HandleCommand. The frame count is DeviceCommWatcher::kBulkValueCount divided by kBulkRecordsPerFrame, which is 143 frames. Each frame carries kBulkRecordsPerFrame records of 6 zero bytes. I derive these figures from the watcher's own constants so the helper tracks them. I call the helper right after the reread check. At that point the maps are probably not built yet, so the zero records should raise no value changes. The later checks on what gets sent after the switch to full edit then confirm that the queued request is released once the answer ends.